Adding many items to the store in one go is slow. AddItems does not return until every working file is written to disk, even after the store already holds the contents. Callers doing large batches should be able to continue as soon as the store has the files. Writing the working files should overlap with that later work, and the caller should still learn whether every working file was written.

Right now AddItems builds the name/content pairs, calls project.addContents with the working folder, and returns true only after that whole call is done. That includes writing the read-only working files. So the batch loop in TAVROStoreAdds waits on disk writes for each batch before it moves on. The cheapest fix would be to make every AddItems call asynchronous. But other callers rely on the files being there when it returns. So I'm adding an optional out-parameter, a std::function<bool()>*, defaulting to null. When it is null, the behaviour stays exactly as it is. When it is given, AddItems uses the addContents overload that takes a LocalFiles and returns once the store has the files. It hands back a closure that keeps the LocalFiles alive through a shared_ptr, waits on it, and turns any std::exception into false.

The header comment has to say that false from AddItems still means nothing was stored. A false from the closure means only the working files failed. It also has to say the closure must be called before the result is trusted. In TAVROStoreAdds, setInVSS should move into a Finish step that calls the closure, with SyncAdd as the fallback when writing failed. Tests should cover three things: files exist after the closure returns true, a write failure yields false while the store still holds the item, and the null-pointer path is unchanged.